When the blend share in TBPBX reaches 100 %, the A/B split from TClaVal::CalcQtdAB45 is unverified. It may divide by zero or return garbage. At that share, each quantity should land wholly in one part, with no crash or non-finite result.

CalcQtdAB45 splits a quantity into parts A and B by product class. It uses the PERCBX share that TBPBX gives for the product and date. The existing test already checks classes where B must be zero. Nothing pins the extreme share, though. The calculation probably divides by the remaining fuel fraction, which is zero at 100 %. I need to check the arithmetic there and guard it so there is no part B to derive, rather than clamp inputs elsewhere.

The test should insert a 'DSL' row covering 2020 with PERCBX 100. It must call tab.Reinicia() so the lookup reloads, then query a date inside the interval. For code 420105001 the whole quantity must stay in A and B must be 0. For 820101012 A must be 0 and B must equal q. Placing this before the test switches to the program-wide tables keeps it on the local lookups.